When PYXTUNE is already running under another user's account, a second start shows only "PYXTUNE has been started by other user." and the person cannot tell who holds it. Where the system can say who the holder is, the message should name that user. Where it cannot, the old wording should stay. This lets the person find and ask the right colleague instead of guessing.

Today AppCore::Start answers InstanceLockResult::HeldByOtherUser with the fixed kOtherUserMessage, caption kAppCaption and an error icon, and returns StartupResult::OtherUsersCopy. The lock knows nothing beyond that result, so the message cannot say more. I want the lock to report the holder's name through a HolderName() query. An empty string means the system does not tell. AppCore then picks between a named text of the form "PYXTUNE has been started by other user (%1)." filled in through CoreTexts::Format, and the old sentence. Keeping the unnamed case word for word avoids a clumsy "()" when no name is known. While I am there, I also want the unguarded-start stderr note to carry the lock's Problem() when there is one.

The fake lock needs a settable holderName that defaults to empty. The platform lock implementations still need a look so they supply a real name. The test runs the other-user case twice, once with an empty holder and once with "alice". For each case it checks the exact text ("...other user." and "...other user (alice)."), the caption, the Error icon, that exactly one message appears and that the result is OtherUsersCopy. It clears the message list between the two cases.